The tool's text output currently truncates the output file and writes into it in place. If the write fails partway, the user's existing file is left half-written or empty. Reading input also uses its own ad hoc code. Output should either fully replace the old file or leave it untouched. File reading and writing should behave the same as in the rest of the project.

Today writeText opens options.output as a std::ofstream with binary and trunc, streams the text in, and checks the stream state. The truncation happens before any byte is written, so a failure (disk full, a failed flush) destroys the old content. The check also runs before the file is closed, so a flush failure at close may go unreported. readText slurps the file through istreambuf_iterator. Other commands and the timing file loader repeat this same fstream pattern. The project now has shared helpers, ReadWholeFile and WriteWholeFileAtomically, which the other places are switching to.

The plan is to drop the local fstream code and call those helpers. I'll use the helpers rather than only adding a close() check here, because that check would still truncate first. The existing "cannot read" and "cannot write" messages and return codes stay as they are. In readText I move the string out of the helper's result instead of copying it. The fstream and iterator includes go away. Tests should pin down three things. A failed write leaves the old file intact and leaves no temporary file. A successful write fully replaces the contents. Reading keeps every byte, including CR/LF and NULs.